The database-config header, like much of the codebase, still uses Hungarian-style prefixes such as psz, bo and vd. They add noise and are sometimes wrong: vdDbInit returns an Outcome, not void. Names should be plain and describe meaning, not type.

This header declares vdDbInit with parameters pszHostAddr, pszPort, pszUser, pszPassword and pszDbName, declares inLoadDbConfig, and declares boDbConfigFieldsTerminated, which checks that each DbConfig field ends with a zero byte within its width. The prefixes repeat what the types already say, and the vd in vdDbInit is wrong because the function returns an Outcome. In step with the dispatch code, which drops its vdRun and bo prefixes, I strip the prefixes from the parameters and from the field-check predicate. I leave the vdDbInit and inLoadDbConfig names alone for now. Their callers probably reach further, and renaming them can be a separate step.

Renaming parameters in a declaration changes nothing for callers, but the definition's parameter names should probably be updated to match. Renaming the predicate affects every call site: its definition and the fuzz harness, which calls it on both the raw bytes and the loaded config. Anything else that calls it still needs a search. Behaviour must not change. A clean build is the main check, and the fuzz harness should keep confirming that the predicate agrees with whether the loader accepts a record.